Picture titles on the thumbnails and links are HTML-escaped today. A title that holds the user's own markup, such as <i>Rome</i>, shows up as literal tags instead of being rendered. These titles should reach the pages unchanged, as the album's own markup, and still be wrapped to width and still be valid UTF-8.

In PrepareBuildList, ThumbTitle and LinkTitle are built with WrapHtml. WrapHtml splits the caption into lines with WrapTextLines, runs each line through HtmlText and joins them with "<br>". The escaping step is what turns a user's tags and ampersands into entities. The rest of the pages are moving to treat titles, notes and descriptions as the user's markup, so these two fields have to match. I still want the same line breaking. I also don't want invalid byte sequences in the output. So I'll add WrapPage, which does the same wrapping and joining but runs each line through ToValidUtf8 instead of HtmlText. Both functions share one joining helper, which now tracks the first line with a flag rather than checking whether the output is empty, so an empty first line doesn't drop a "<br>".

WrapHtml stays for callers that really need escaped text. The script data file keeps its own string escaping, so a title still can't close a script element there. A test should check that a title containing raw markup appears unchanged on the thumbnail and picture pages, and that picdata.js still never contains "</script>".